The Pause, Skip and Stop buttons in the sequence control strip have no keyboard mnemonics. Keyboard users cannot reach them with Alt+letter the way they can reach menus and dialog buttons. Each button should get its own Alt key. The Pause button's key has to keep working when its caption switches to "Run", and the same holds in both the run window and the buttons panel.

Today RunControlStrip builds its buttons with plain captions "Pause", "Skip" and "Stop", so there is no underlined letter. The Pause caption is also rewritten from three places. set_running resets it to "Pause". RunWindow::set_pause_text and ButtonsPanel::set_pause_text each reach into strip_->pause() and call setText themselves. Adding an ampersand in the constructor alone would not be enough, because the first of those setText calls would drop the mnemonic again. So the strip should own that caption. I'll give it a set_pause_text(std::string_view) that prefixes "&" to the text. set_running will call it, and both outer windows will forward to it rather than touching the button directly.

Putting "&" in front of the first character works because both captions start with a distinct letter: P for Pause and R for Run. Stop takes S, so Skip has to use its second letter and becomes "S&kip". A caption starting with a letter already in use would collide. I'll note the P/R assumption in a comment rather than run it through a general mnemonic picker for a two-word case. A test should check three things. The pause button reads "&Pause" after set_running(true) and "&Run" after set_pause_text("Run"). Skip and Stop carry "S&kip" and "&Stop". And set_pause_text on RunWindow and ButtonsPanel ends up on the strip with the ampersand.